The USB driver export ("Sterownik USB") asks and reports through its own interface, with a separate adapter that connects it to the program's prompts. This duplicates the question/message layer that the rest of the program already shares. The export should use the program's common prompts directly, so the button and the tests drive it the same way. What the user sees and what gets written must stay the same.

Today ExportDriverFiles takes a DriverExportUser with three calls: chooseFolder, ask with a CreateFolder/Overwrite enum, and tell with a success flag. ExportDriversFrom, declared in drivers_form.h, adapts that interface to the program's prompts. TPgm::DriversClick and these tests both go through that adapter. I'd rather have ExportDriverFiles take view::Questions itself. The folder chooser becomes askDirectory, returning an optional std::string that is converted to a QString. The create-folder question becomes a Question box with YesNo that needs Yes. The overwrite question uses OkCancel and needs Ok. Failure is an Error box, and the done text, with the udev note appended when the rule file is written, is an Information box. That also lets the local Text helper go, since the texts pass as UTF-8 strings. I considered keeping the adapter and only retargeting it, but then two layers would describe the same prompts.

The button now calls ExportDriverFiles with ui::CurrentPrompts(), DriverFiles() and QDir::currentPath(). Its file needs drivers.h, prompts.h and QDir instead of drivers_form.h, and drivers_form.h can probably go once nothing else includes it. The tests should call exactly what the button calls, so I'll give them a small helper that mirrors it, replacing ExportDriversFrom(nullptr). They keep queueing the folder in the scripted prompts. The tests must still pin these behaviours: an empty or cancelled chooser returns Cancelled, with a single prompt recorded when no folder is queued. A refused creation writes nothing. Every file's bytes are written as expected.